The window side of the program keeps three loose globals: the registered show-request message number, the program instance handle, and the refresh timer id. They are declared extern in the main window's header and defined at the top of the main window's source file. Every place that starts the program, runs the bench, or sets up the main window tests has to reach into that header for them. I want the window side's handles gathered into one shared piece of state, next to the rest of the process-wide state. The program, bench and tests should keep working exactly as now.

Today `showRequestMessage`, `programInstance` and `refreshTimerId` are plain globals. They are defined at the top of the main window's source and declared extern in its header. The program's start-up code writes all three: it registers the show request, stores the instance, and stores what SetTimer returns. `MainWindowProc` compares incoming messages against the show request, and `destroyWindow` kills the timer by the stored id. The bench and the `MainWindowTest` fixture assign the instance and the show request themselves. The tray tests also read a `trayIcon` global, which `removeTrayIcon` clears on WM_DESTROY.

The process-wide state header already lists everything the core and the windows share, but it is the core's to read and names no Windows type. So the window handles cannot become plain members there. I'll have it refer to a struct, `windowState`, that is only completed in a new `shell/window_state.h`. Window-side code includes that header and uses `windowState.programInstance`, `windowState.showRequestMessage`, `windowState.refreshTimerId` and `windowState.trayIcon`. The core never needs the complete type. Keeping the three externs in the main window header would be less churn, but the state would stay scattered, with the tray icon living somewhere else again.

This is mostly mechanical. I need to delete the definitions and externs, include the new header in the main window source, start-up, bench and test files, and rename every use. The main window source uses these in `openAbout`, `loadProgramIcon`, `destroyWindow`, `onTaskbarCreated` and the proc. Start-up uses them in `registerShowRequest`, `askRunningCopyToShow` and `runProgram`. Then there are the bench's `main` and the fixture's SetUp. In the tray tests, `trayIcon` becomes `windowState.trayIcon`, so the tray code probably moves its handle into the struct too; that needs a look. The "registered numbers are never 0" guard must keep comparing against the struct's field so that nothing matches before registration. The long lines that get longer need rewrapping.

The existing tests should already pin this down. The tray test expects `windowState.trayIcon` to be nullptr after WM_DESTROY and the three icons to be destroyed. The show-request test sends `windowState.showRequestMessage` and expects the window shown. The destroy test sets `windowState.refreshTimerId` and expects the teardown to release everything. If all of these still pass, the move has not changed behaviour.